The test-only override of the watcher's intervals (read from SKIFFHOUSE_TEST_WATCH_MS and SKIFFHOUSE_TEST_RETRY_MS) is copied word for word into both program entry points, the Win32 one and the curl-based one. Any fix or rule change has to be made twice and the copies can drift. Both front ends should read the timing from one shared place and behave identically.

Each entry point now has its own anonymous-namespace TestInterval. It reads an environment variable and parses it with strtoul. It returns the program's value when the variable is unset, empty, has trailing characters, is zero, or is above 600000. Otherwise it returns the parsed value. Main then builds a default WorkerTiming, overwrites watchMs and retryMs, and passes the result into MainWindowParts. Because the two copies are identical, the behaviour belongs next to WorkerTiming itself rather than in either main. I will put it in one shared WorkerTimingFromEnvironment and have each entry point take a const WorkerTiming from it. That is better than a shared TestInterval helper that callers still apply field by field, because then each caller would still have to know the variable names.

The new function must keep every parsing rule exactly: the empty-string check, the full-string match, both bounds, and per-field fallback, so that one bad variable does not discard the other. Once the Win32 file no longer needs it, its <cstdlib> include can go. This file still calls getenv for SSL_CERT_FILE, so its includes stay. Tests should pin down the unset, empty, non-numeric, trailing-garbage, zero, 600000 and 600001 cases for each variable independently.